When a window asks the window directory to send a text to a title that the window itself carries, the text can come back to that same window. For example, a page may take the download centre's title. A window should never receive its own texts. Any other window with that title must still get the text, whichever window was listed first.

Send in the window directory looks windows up by title. It probably delivers to the first listed window whose title matches, without checking who is sending. So if the sending window holds the title, as the reader does when its page is titled as the download centre, it can be handed its own text. It may then act on it as if another program had asked. My plan is to skip any match whose handle is the sender's and keep searching. Send returns false when no other window holds the title. I do not want to refuse every send whose target title matches the sender's own title, because a real download centre would then never be reached.

The receiving side needs the same rule. The reader's WMCopyData should ignore texts sent from its own handle, and that needs a look. The directory test should check two things. Send returns false when only the sender carries the title, and nothing arrives at the sender. With a second window of that title listed after the sender, the text still reaches that second window, exactly once, and the sender's texts stay empty.